When adding an operator, if the insert reports failure because its reply was lost with the connection, the dialog calls the name a duplicate even though our own row was stored. Such an insert should count as saved. A genuine duplicate or connection failure should still be reported as before.

Today, after a failed operatorInsert, SaveUsr runs operatorExists, which only counts rows for the name, and shows duplicateName if any exist. A count cannot tell a name another client took from the row our own insert wrote before its reply was lost. So I replace it with a query that returns the row's Pwd and Qx, and a small pure decision function. The rule: no row means the insert failed; a row counts as ours only if the command lost its connection, Pwd is empty and Qx equals the word we sent; otherwise the name is taken. I gate on lost connection rather than matching columns alone, because a plain refusal with an identical row must still mean someone else got there.

SaveUsr needs Db::lastCommandLostConnection read before the follow-up query runs, and should carry on to update the list when the result is Ours. The header declares the enum and the new query. The round-trip test switches to the new query. Tests of the decision function should cover zero rows, lost versus not lost, a non-empty Pwd, and a Qx mismatch.